The help pages of the generated installation show a keyboard picture with the wrong keys. It draws W A S D Q E and arrows with 0 and ".", but the game binds the arrows with SPACE and RETURN for the first player and R G F D with S and A for the second. A reader following the help would press keys that do nothing. The picture should show the keys the game actually binds, and say which player each set belongs to. Each inline help picture should also be drawn at the size the help pages give it, so its content is neither clipped nor padded out. The draw page should read "NOBODY WON THE ROUND".

Today draw_page_keys draws two fixed rows of legends into a 260 by 80 canvas, using six 26-pixel caps at hard-coded offsets. Those legends were typed in by hand. The real defaults live as kFirstLayout and kSecondLayout inside an anonymous namespace in the game's key-binding source, where the tool cannot reach them, so the two have drifted apart. The other help pictures have the same weakness in a smaller way. draw_page_logo, draw_page_powers, draw_page_network and draw_page_bomb each choose their own canvas size, and nothing ties those sizes to the size the help pages expect for "QFLOGO", "QFKEYS", "QFPOWER", "QFNET" and "QFBOMB".

The lasting fix is to give both sides one source. I'm moving the two default layouts and the slot enum (kKeyUp, kKeyRight, kKeyDown, kKeyLeft, kKeyButton1, kKeyButton2) into a shared settings header as kDefaultKeyLayouts. The game's PlayerKeys becomes an alias of that layout type, and default_key_bindings and default_player_keys index into the shared array. The tool then walks that same array. It turns each scancode into text with key_legend from key_labels.h rather than keeping a parallel table of strings, which would drift just as the old one did.

Real legends bring one new problem: "SPACE" or "RETURN" will not fit a 26-pixel cap. So a small key_cap helper sizes each cap to max(26, text_width(legend) + 10) and returns that width. I keep the inverted T for the walking keys at fixed 28-pixel steps, since arrow and letter legends are narrow. The two action keys sit at ox + 88, and the right edge of the group is the wider of the two action caps. The "PLAYER n" caption is centred under the whole group, and the next group starts 24 pixels after that right edge. This way the layout follows the legends rather than assuming a column width.

For the sizes, a help_canvas(name, scale) helper builds each canvas from help_picture(name). The picture's width and height then come from the help-page description, and the page text and the drawing cannot disagree. That description has moved into help_pages.h, which the text-files header now points to. Some pictures then need their contents reworked to fit. The power-up symbols step 40 pixels instead of 42. The network boxes and dots each move up 12 pixels, and the "UDP 8000" caption moves up 10. The bomb shrinks from radius 12 at (19, 21) to radius 10 at (18, 20). I still need to check each declared size against what is drawn, especially the keys picture, whose width now depends on the legend text.

Edge cases: a layout whose two action keys have very different legend widths, which the max handles. A key with no useful label, where I want to see what key_legend returns so I don't draw an empty cap. A future third default layout, which the loop handles, but the declared QFKEYS width must grow with it. The draw-page wording change is only a string and has no layout risk beyond staying centred at 320.

For tests, I want one that renders the keys picture and asserts that no ink falls outside the declared QFKEYS bounds. I want another checking that every picture the help pages name exists in DATA/RES with the declared dimensions. It is also worth pinning that default_player_keys(0) and default_player_keys(1) equal kDefaultKeyLayouts[0] and [1], so the game and the help stay tied together.